When a shader compile is cut off because a newer compile of the same shader replaces it, or because the program is quitting, the engine logs it as a shader compile error. Nothing is wrong with the shader in that case. These compiles should still fail, but they should not report a shader error.

Today ShaderZARN::compile treats any nonzero errorCount from the job the same way. It calls logCompileResult and returns false. A stage that fails with E_ABORT therefore shows up as a compile failure with messages, even though the compile was ended from outside rather than refused by the compiler. To tell the two cases apart, the job has to keep that fact. So ShaderCompileJob gets a boolean, set in run() when the failing stage's result equals E_ABORT. compile checks it in the error branch and only writes a debug line through consoleLogger when the logger exists. It still returns false, and stages are left untouched, because the early return comes before they are moved.

Matching on message text would be fragile, which is why I use the HRESULT instead. For the test, I call d3d11gl::endAllCompiles before compiling a valid vertex/pixel pair and re-allow compiles afterwards. It should assert that the compile fails, that the shader is not valid, and that the log contains neither "failed" nor "error".